A pinfile or pinfile-pending run that finds another run at work waits for it silently and forever. A stuck or long run makes later ones hang with no word. The run should say it is waiting and give up after a bounded time, telling the user nothing was done.

Today WaitForOtherRuns returns nothing. On Windows it waits on the run mutex with INFINITE. On POSIX it calls a blocking flock. The user sees no message and the wait never ends. If the named mutex cannot be created, the Windows side quietly goes on without the lock, so an access refusal looks the same as "no lock". I want the function to report an outcome: taken, timed out, or refused with an error code. It should take a callback that it calls once, only when the first try fails, so the message about waiting appears only when a wait really happens. The wording and printing stay with the callers; this header knows nothing of the console. The limit is ten minutes, and a test can shorten it through PINFILE_TEST_RUN_WAIT.

POSIX flock has no timeout, so I poll with LOCK_NB until a deadline. A run that is not root still proceeds without the lock. Every caller changes. Delete, copy and the pending commands need a shared helper that prints the message and fails on a timeout or refusal. A test should hold the lock and check three things: the waiting message appears once, the run gives up after the shortened wait, and nothing is done.